When a print cannot write several of its report files because a colleague owns them, or because their group or mode refuses this user, the status line and the list of unwritten files repeat only the first problem. That problem carries the fix command for one file only. A teacher who runs that command frees a single file, and the next print fails again on the rest. The message should give one command line that lets this user write every refused file. It should come once and last, so it can be copied whole.

Today PrintFailureStatus returns outcome.gprintproblem alone when fewer than two files are unwritten. Otherwise it appends "; N files could not be written" to that problem. UnwrittenFilesMessage lists the files and then adds "The first reason: " followed by gprintproblem verbatim. That problem text probably already contains the per-file advice that WriteCommandAdvice built for the first refused file. The only command the user sees therefore covers one path, and it sits in the middle of the message.

The shared write-advice code is gaining a vector form and TakeWriteCommands. That function strips a single-file command out of a refusal text and returns one line of advice over all the given files. I'll route both print messages through a small local helper that calls it with gprintproblem and gprintunwritten. This avoids trying to pick apart the problem string here. The options save path is moving to TakeWriteCommands too, so settings and printing word the fix the same way.

In the status line, the cleaned text comes first, then the count, then the advice. The advice already starts with "; ", so it can go straight on the end, and it may be empty. In the long message the advice should stand as its own closing paragraph after the asterisk note. So I drop its leading "; " and capitalise the first letter. I only do this when the advice is longer than two characters, which keeps an empty or bare separator from producing a stray paragraph. Capitalising needs std::toupper through unsigned char, hence the cctype include. The single-file status return is left as it is.

A test should pin down three things. The command phrase appears exactly once in each message. It is last. Running it as the owner lets the next print write every file, not just the first.